Joints between entities do nothing under the Bullet physics backend, so bodies meant to be hinged or chained together move independently. Joints should work there the way they do elsewhere, and they must survive bodies being rebuilt, destroyed, or stepped on a worker thread.

Right now the Bullet simulation only knows about bodies. It pushes queued body updates from updatelist before a step, and it frees bodies that die mid-step from deferred at the end of the next pull. There is nothing for constraints. A joint needs both of its Bullet rigid bodies to exist before its constraint can be made. So the simulation header needs a queue of joints to refresh at push time, drained after the body queue. It also needs a list of dead constraints. When a joint goes away while a worker may still be stepping, its constraint cannot be removed from the dynamics world right away. It has to wait, just like deferred bodies do.

I am adding DeleteDeadConstraints, which may only run while no worker steps. It wakes both bodies, removes the constraint, and deletes it. It runs in the pull before DeleteDeferred and in the destructor before the world goes, because a constraint must never outlive a body it references. For the same reason BulletBody::DestroyRigid has to call it and drop any live constraints, so they get rebuilt later. Tests should cover three things: removing a joint mid-step, destroying a jointed body, and a static body waking whatever hangs from it.